The breakpoint window is currently only an empty placeholder: it is created at start-up but never built, so it shows nothing, and the desktop just keeps its saved section. Users need a real breakpoint window that lists the breakpoints (address, count, line number, filename) as the breakpoint listing produces them, and that updates while the window is open.

Today TBreakWin1 is a bare QWidget that sets "zdb_not_built". Because of that marker the desktop keeps the window's section exactly as read and never shows the window. Meanwhile fill_breakpoint_lines sends its output to SourceMapWindows::set_breakpoint_lines, which has nowhere to show it. I'll move set_breakpoint_lines out into its own BreakpointLines interface, add a breakpoint_window slot to source_map_state, and have fill_breakpoint_lines write to that slot. The form then becomes a breakpoint_window_view with a header label and a virtual list backed by VirtualListModel. I'm giving it a dedicated sink rather than reusing the broad windows interface, so the listing only reaches it while the form actually exists.

In its constructor the form installs the sink, keeping any earlier one in previous_sink_. The destructor puts the earlier sink back, so both source_map_state.breakpoint_window and breakpoint_window().view must be null again once the form is gone. The desktop test has to stop treating TBreakWin1 as not built. A new test should check four things: the lines pushed through the sink appear in visible_rows, the rows are padded to the window's columns, the header text is exact, and the sink is detached when the form is destroyed.